The desktop sound player creates its audio objects itself, so the only way to test its playback logic is against the real audio output. We want tests to exercise the real player's behaviour without an audio device. That behaviour is: stop whatever is playing, skip missing files quietly, and load each file once and keep it for reuse. A test should also confirm that missing sound files never raise an error box during a draw.

Today WavSoundPlayer keeps a map from path to a QSoundEffect. On each play it stops every stored effect and returns early if the file does not exist. Otherwise it creates the effect on first use, sets its source from the local file, and calls play. Because the QSoundEffect is built inline, a test cannot watch the stop-all, the lazy load or the reuse without real audio. The only way to check that the player stays quiet is to run it against the real device.

I'll add a small SoundVoice interface with play and stop, and a SoundEffectVoice that wraps the QSoundEffect exactly as the player does now. The player then takes a VoiceMaker function. The default constructor delegates with a maker that builds SoundEffectVoice, so production behaviour is unchanged, and a second constructor lets tests pass a fake maker. I prefer a factory over subclassing the player or making play virtual, because the caching and stop-all logic stays in one place and still gets tested. The missing-file check stays ahead of the maker, so no voice is created for a missing path. The test fixture needs a SoundPlayer pointer so a real WavSoundPlayer can be plugged in. A draw-cycle test should run a full draw with no drum.wav present, then check that the result is correct, no dialog errors are recorded and no message box is visible.